The main-window tests name controls in two different ways. Some use constants defined on the main window class, such as CTorusDlg::kShapeButtonId and kMaterialButtonId. Others use raw numbers like 1009. The bare 1009 is especially bad: it means the major-steps edit in the shape dialog but the red edit in the material dialog, so a reader can't tell what the test is checking. If the resource numbers change, these tests break silently or end up poking the wrong control. The tests should name every control by its resource identifier, so each one says what it touches and follows the resource definitions.

Right now this test clicks the shape and material buttons through ids held as members of CTorusDlg. The refresh check reads control 1009 of the shape dialog by its literal number. Neither of these is the control's real name in the resources. The class constants copy values the resource header probably already defines, and the literal hides that 1009 is the steps-major edit. The same number means the red edit in the material dialog, which is exactly the kind of ambiguity that makes a failing test hard to read.

I'll use the resource symbols directly: IDC_SHAPE_BUTTON, IDC_MATERIAL_BUTTON and IDC_STEPS_MAJOR_EDIT. An alternative the code suggests is to add more class constants alongside the existing ones. That would keep two sources of truth and grow the dialog's public surface only for tests, so I'd rather not. The change has to happen together with the neighbouring test files. They still use kSaveButtonId, kLoadButtonId, the bare 1009 for the red edit, 1014 for the specular button, 1000 for the picture, and 1003 and 1005 for focus checks. Otherwise the CTorusDlg constants can't go away cleanly. I still need to check that the resource header is reachable from these tests, probably through the shared support header, and that the IDC values match what the old numbers meant.

The behaviour under test stays the same. The shape button shows the existing dialog again and resets the field of view to 45. The material button creates one dialog and re-shows it after it is closed. ResetDefaults refreshes the open shape dialog's steps edit to "101" and zeroes m_AngleY. If the tests still pass after the rename, that confirms each symbol names the same control the number did.